When a write to the store finishes while the read-ahead is still reading a batch of filter entries, the call that started the read comes back empty. The client takes an empty answer as the end of the list, so it silently loses the rest of its entries. That call should still get its entry, and the following call should read the entries again, without the removed one.

Right now `EntryReadAhead::take` records the write count it saw, reads a batch, and then answers through `takeHeld(at)`. That goes through the same checks as a later call: it continues at the position, the store's `writesEnded()` still equals `m_writesSeen`, and the read is still fresh. If a write ends during the read, perhaps from inside the answer callback, the count no longer matches. `takeHeld` then returns nullopt and `value_or(QString())` turns it into an empty string. That looks exactly like the end of the filter. The checks are right for entries served on later calls, but the first entry was just read and is as good as a single-entry read made at that moment.

So I'll move the unchecked "hand out the next held entry, or the end" part into a private `next()`. `takeHeld` does its checks and then calls it, and `take` returns `*next()` directly. The end case still works: if fewer entries were found than asked for, `next()` gives the end. The mismatched count stays in place, so the next `takeHeld` refuses and the next `take` reads again. The test makes the callback remove entry 100005 on its first call. It checks four things: the first take answers 100001, `takeHeld(at(1))` is empty, the loop stays bounded, and it then reads 100002–100011 without 100005.